The fight-editor test has an assertion line that runs past the project's line-length limit, so the formatter flags the file. Bring it back within the limit and in line with the project's formatting style, without changing what the test checks.

In ControlsSitWhereDesignedInBothEditions there is a loop over the three damage bars: HScroll3[2], HScroll4 and HScroll5. It puts the whole EXPECT_EQ on one line, which compares each bar's minimum, maximum and value against 0, 10000 and 0. That single line is too long for the configured column limit. Related files are being reformatted to the same limit, so this test has to follow or it will keep failing the format check.

I'll break the call after the first argument and put the expected QList on a continuation line aligned under it. That matches the selector assertion just below, which already uses this layout. I won't hoist the expected list into a variable or change the loop, because a pure reflow keeps the test's meaning identical. Nothing else in this test needs to change. The test should still pass unchanged for both editions, and running the formatter on the file should leave it untouched.